The loopback HTTP server used by the tests ends every answer with "Connection: close" and closes the socket after each request. No test can therefore check that the feed downloader reuses a connection for its next request to the same host. I want the server to be able to keep a connection open after an answer whose end the client can detect, and to serve further requests on it. This must be off by default, and tests turn it on with `SetKeepAlive`. The in-flight counts must stay correct when a client sends its next request on a kept connection.

Today `Serve` reads from the client until it sees "\r\n\r\n" and parses the path and headers from that buffer. It records the hit and the in-flight counts, then calls `ServeAnswer`. That function writes "Connection: close" in every head it sends, sends the answer in one of its delivery styles, and closes the socket. Only after `ServeAnswer` returns does `Serve` decrement `m_nInFlight` and the per-host count. One request per connection is built into this shape, so a client that tries to reuse a connection only ever sees it closed.

I will split the work. `Serve` becomes a loop around a per-request function, `ServeRequest`, which returns whether the connection stays open. A single `recv` can return more than one request's bytes, or the start of the next request, so the buffer must outlive one request. I will pass `received` by reference, cut off the request up to and including its "\r\n\r\n", and leave any remaining bytes for the next pass. `ServeAnswer` also returns a bool, and every path that closes the socket returns false.

Only some answers can keep the connection open: the client must be able to tell where the answer ends. I will limit this to the `AtOnce` delivery, with the flag on, and with either a 304 status or a Content-Length computed from the real body. I read that as `bSendContentLength` being set and `contentLength < 0`, since a forced `contentLength` is probably there to mislead the client. Trickle, the partial-delivery styles and the stalls keep closing as before. Such an answer leaves out the "Connection: close" header and is otherwise sent exactly as now. Keeping every answer open is not an option, because an answer without a usable length is delimited only by the close.

The harder part is the in-flight count. Once the connection stays open, the client can read the answer and send its next request, possibly on another connection to the same host. That can happen before this thread gets back to decrement the counter, so `m_maxInFlightByHost` would report an overlap that never happened. The request should stop counting as in flight just before its last bytes go out. I will pass an `onLastSend` callback into `ServeAnswer` and guard it so that it runs only once. It is called before the single send of an `AtOnce` answer, and before the head send of a Trickle answer that already holds the whole body. In the trickle loop it is called before the chunk that reaches the end. `ServeRequest` calls it once more after `ServeAnswer` returns, to cover the delay-stop, close and stall paths. Because of the guard, that last call does nothing when the count was already released.

Other parts must change too. The header needs the `SetKeepAlive` declaration, an `std::atomic<bool>` flag that defaults to false, and `<functional>` and `<atomic>`. On the client side, `CFeedDownloads` currently returns false from `onResponse` for a 304, which probably aborts the transfer and drops the connection. It should return true so the empty response runs to its end and the connection can be reused. `onBody` should then also refuse data when no file is open.

The test should give ten feeds on one host, each answer with an ETag, turn keep-alive on and update twice. It should check the status text for ten of ten, a total of 20 hits, and at most 2 * 4 connections. That bound assumes at most one connection per concurrent download in each run. The 304s of the second run are what exercise reuse on those empty answers.